When a report prints, it walks the datasets it reads, and every row change reaches the windows bound to those datasets and their details. On-screen views then redraw and react row by row even though nobody watches. A printout should still follow details as usual. The views should hear nothing per row and be told once, at the end, showing the current row.

Today the only way to stop views hearing a dataset is disabling controls. That leaves m_pendingData and m_pendingState set and catches up later. It does not fit here, because a report walk needs the details to follow the master, and every level must read the current row's data. So I'm adding a separate, nestable quiet count to the dataset header. It has its own missed-data and missed-state flags and a flushQuiet that tells the views once when the last quiet ends. Quiet has to reach details: a detail whose link values are unchanged when the master ends quiet still needs to flush and pass the news on. masterChanged's early return is where that happens. The edge cases are a detail that is quiet itself and released first, a detail walked while the master stays put, and a walk that ends back on the starting row.

While I'm here, a walk rewrites the same few columns, so writeRow keeps its UPDATE text per changed-column mask in m_updateSql. buildColumns clears that cache. Tests should check that there are zero notifications until the outer endQuiet, exactly one source event, and that each view sees its final row.